A window subclass that draws in its before-UI or after-UI hooks with OpenGL directly breaks partial redraw. The drawing lands in the kept frame, where the frame comparison never sees it, so the window keeps stale pixels or the hook's drawing covers the interface. Today an application avoids this only if it knows to flush pending drawing first. Such windows should come out correct with no extra call. Hooks that draw only through the drawing cache should keep partial redraw. A run should also report, when the environment variable VELTOUI_FRAME_STATS is set, how many frames were drawn and how many partially, so the example's tests can check this.

At present renderFrame decides whether to hold the frame from myIsPartialRedrawEnabled and the debugging flag alone. When it holds, render() skips the commit before renderAfterUISubclass, and the documented contract is that a hook drawing with OpenGL calls DrawingCache::commitPending() first, which draws the held frame in full. A hook that does not know this, say one that fills a backdrop with glBegin/glEnd, draws into the retained frame behind the toolkit's back. The next partial frame copies old pixels over regions the comparison thinks are unchanged, or the after-UI veil covers the interface. The fault is that the toolkit trusts every subclass to cooperate, and most application code will not.

I want the toolkit to find out whether the window's class has hooks of its own. C++ gives no portable way to ask whether a virtual is overridden, and comparing member-function pointers is not reliable. So I make the base renderBeforeUISubclass and renderAfterUISubclass set a flag, myHasBaseHookRun. render() clears the flag before each hook and checks it afterwards. If the flag is still false, an override ran that did not call the base, and I record that in a sticky myHasOwnHooks. An override that does call the base goes unnoticed, which is probably acceptable because the base does nothing else. Until the hooks have run once, myHaveHooksRun is false and the class is unknown, so unless the class says its hooks draw through the cache, the first frame is drawn in full. Classes whose hooks draw only through the cache can say so by overriding a new virtual, getHooksDrawThroughCache, which returns false by default. getMayDrawPartially combines all of this with the existing two conditions, and renderFrame uses it in place of its own expression.

Statistics need care. Tests and the overlay read getRetainedFrame(), and a window that now draws in full even though partial redraw is on should not report stale statistics from an older held frame. So I create the retained frame whenever partial redraw is enabled, and reset its stats to an empty SFrameStats when the frame is not held. I also keep two counters, myFramesDrawn for every renderFrame and myPartialFramesDrawn for each presented retained frame whose last stats say it was partial.

To let a whole run report itself without touching every application, the destructor reads VELTOUI_FRAME_STATS. When the variable is set, non-empty and not "0", it writes "VeltoUI frame stats: <frames> frames, <partial> partial" to standard error. I print before the plane is deleted, since the counters are plain members and need nothing else. That needs cstdlib for getenv.

Comments elsewhere have to match. The header's description of setIsPartialRedrawEnabled should drop the commitPending contract and say that windows with their own hooks draw in full. The comment in render() about held frames should say a frame is held only when the hooks draw through the cache. The existing test window that calls commitPending from its hook must now declare that its hooks draw through the cache, or its frames would stop being held and that test would lose its point.

Tests should pin down the key equivalence. A window whose hooks draw a backdrop and a half-transparent veil with raw OpenGL must give, over several frames, exactly the same pixels as the same window drawn with partial redraw off. The same holds for a variant that queues the same rectangles through the cache and opts in, and that variant must actually draw partial frames. The example's headless runs should set the environment variable, parse the report, and fail when the report is missing.